A scope placed inside a scroll box, or otherwise partly hidden by its parents, redraws its whole height on every paint. This includes the grid, the traces, and the scrolled frame. Its paint cost therefore grows with the control's full size, not with what can actually be seen, and a tall scope that mostly sits off-screen makes scrolling sluggish. Painting should cost only what shows. When the visible part later changes, for example when the user scrolls, the scope must still show correct grid and traces in the newly revealed rows and never reuse stale ones.

Right now `Paint` builds its key from `FrameKey()` alone. `CopyGrid` copies every row of the grid strip onto the tape. The full-redraw path calls `DrawTraces` on the tape canvas with no clip. `ScrollLastFrame` clips each newly exposed band from row 0 to `Height()`. Everything happens at full height whatever the ancestors hide. The control's paint is about to limit the image canvas's clip to the visible part of the control, and the shared layer helpers (`Replay`, `TwoToneShape::Paint`, `CopyRows`, the kept picture's fast path) now honour that clip. The scope draws on its own tape, though, so it would still pay for every row unless it reads that clip itself.

I plan to read `BitmapCanvas()->ClipRect()` at the start of `Paint` and keep its top and bottom in the private data. I use them in three places: `CopyGrid` passes them on so that only those rows are copied, the exposed bands in `ScrollLastFrame` run from `ShownTop` to `ShownBottom`, and the full redraw selects a row region around `DrawTraces`. That region is cleared afterwards so later tape drawing is not clipped. I limit rows only and keep columns at full width. A scrolled frame shifts columns sideways, and a column that is hidden now may be shifted into view without a redraw, so probably only rows can be dropped safely. Once rows are limited, the off-screen rows of a kept frame hold nothing valid. Scrolling that frame after the visible part has moved would then show garbage. For that reason the key also carries the shown rect, appended through a `TKvLayerKey`, so a frame kept for other rows never matches. `h` in `ScrollLastFrame` then goes unused and can go.

Other code has to follow. The tape's `CopyColumns` needs to accept a row range, and I still need to check that it clamps to the image. The clip rect of a fully shown control should be the whole image, so that case draws exactly as before.

A test should show a scope only partly visible inside a parent. It should check that the shown rows match a full, unclipped paint, both after a fresh paint and after a scroll. It should also move the visible part and confirm that the newly revealed rows are drawn correctly, not scrolled from the earlier frame. Finally, a fully shown scope should be checked to paint the same as it did before.